When the mailbox is held by another POP3 session, the server answers PASS only after its own wait for the box. That answer comes later than the mail check's ordinary reply wait allows. The check gives up before it hears the in-use refusal, so the user gets no clear result. The check should wait long enough to hear the answer and report a busy server, to be retried on the next turn. It should also hear a server's delayed reply to a wrong password.

Right now `PopCheckDialogue::Await` passes `m_timing` unchanged to `WaitForReply`, so every reply gets the same `pollSlices` budget. A server that delays its PASS reply runs past that budget. The delay can come from a penalty for a wrong password or from waiting on a locked box before sending `-ERR [IN-USE]`. In either case the dialogue ends as a timeout, not as what the server actually said. The code after PASS already tells `IsTemporaryRefusal` replies (busy) apart from a wrong password. It just never receives the reply.

I won't raise `pollSlices` for everything, because that would slow down timeouts for every command. Only the PASS reply needs a longer wait. So `Await` takes an optional slice count, with 0 meaning the ordinary budget. It copies the timing and overrides `pollSlices`, and the PASS wait passes `m_timing.passReplySlices`. The default argument keeps the other callers as they are. `Timing` needs the new `passReplySlices` field, and it should be larger than `pollSlices`. A test should have a scripted server reply to PASS with `[IN-USE]` at a delay between the two budgets. It should expect the busy-server log line and no count.